The spin arrows on the adjustment pages misbehave when the converter is slow or stops answering. A single click on a slow converter can step twice. When a write fails, held-arrow repeats keep firing while the error box is up, so more writes go out after the failure. Acceleration on a held arrow lags on a slow link because it counts timer ticks, not elapsed time since the press. A click must always be exactly one step, no step may follow a failed one, and acceleration must follow real time. Page tests should prove all of this, including a device holding erased values.

Today UpDown::mousePressEvent sets the repeat timer to kInitialDelayMs before it calls Step. The adjustment page's handler then runs a full transaction with the converter. If that takes longer than the initial delay, the tick is already due when control returns. The window was blocked, so the pending tick is delivered before the release, and one click turns into two writes. OnRepeat has the same shape: it re-arms the timer before stepping. It also adds the timer's Period to m_heldMs, so held time grows by nominal periods rather than by the clock. On a converter that takes hundreds of milliseconds per reply, the arrow stays on the slow step much longer than the acceleration table intends.

The failure case is worse. When a write gets no reply, the page shows a box, and the box runs its own loop. That loop keeps delivering repeat ticks to the spin that is still pressed, and nothing stops Step from being entered again from inside the handler. Further SetAdj requests go out to a converter that has just failed.

I want UpDown to own this, not each page, because every spin has the same hazard. A reentrancy flag, m_stepping, set around the handler call makes Step, OnRepeat and mousePressEvent refuse to nest. OnRepeat kills its timer first, so nothing is pending while a step is in flight. It re-arms afterwards through a helper that does nothing once the press has ended. Held time becomes NowMs minus the press time, capped so the int cannot overflow, which ties acceleration to the press rather than to tick counts. The first repeat still counts from the press, but never comes sooner than one repeat period after a slow first step. To end a hold when the user cannot release normally, I stop the repeat on hide, on disable, and on window deactivation. I also add StopAllRepeats so that showing a message box can end any pressed spin. The box path itself still needs a look to make sure it calls this.

The test side needs a clock under control. ArrowTest hooks the manual timers to the simulator's clock, so a transaction advances time by the converter's reply time. Press and Release send real mouse events to the upper half of the spin. The click test adds an 800 ms delay fault and fires the repeat timer only if it came due. Each of three clicks must send exactly one SetAdj, and the position must end at 3. The failure test runs twice: once with one lost reply and once with a converter that stops answering on the set command. While the box is up it keeps firing repeats, as the box's loop would. It then expects a single SetAdj and a single no-response box. The acceleration test holds for 5 s of simulated time and checks the final position against the table: 1 per step until 2 s, 5 until 5 s, then 20. The arithmetic assumes a 500 ms first delay and 50 ms repeats. It also checks that the device holds 500 plus the position the spin shows.

While I am in this file I also pin down the erased-device case. With 0xFFFF in the horizontal and red-gain adjustments, the page opens without a box after the normal reload. It shows 500 for horizontal position and the clamped -437 for red gain. One step up on red gain writes the stepped value, SetAdj(3, 74 + 436), not the raw erased word. The horizontal adjustment, never touched, stays 0xFFFF on the device.

In the UpDown unit tests, one case per interruption (a box, a hidden host, a disabled spin) should confirm that the repeat timer no longer fires afterwards and that each press gives one step.